The workstation settings file keeps a saved login, including a password digest that is enough to log in. Today, saving it does not check for symbolic links. A link placed at the file's temporary name or at the file itself could make the save write that digest into some other file, and the folder holding it may stay readable by other users. Saving should always end with a regular file of our own at the expected path. The linked target should stay untouched, no temporary file should be left behind, and the folder should be accessible to its owner only. A settings folder that is itself a link should be refused.

The save path probably writes the settings to a sibling named workstation.ini.new and then renames it over workstation.ini, with the folder's mode left as the user created it. The implementation still needs a look, but the ".new" name is where my test plants its first link. If the temporary file is opened with a plain create-or-truncate, a link already sitting at that name is followed. The digest then lands in whatever the link points to. A link at the final name is the other route, depending on how the write and replace are done.

I don't want to refuse every link outright. A stale or planted link at the file itself can simply be replaced: the rename puts a fresh regular file there and leaves the link's target alone. So in both file-level cases the save still succeeds. A link at the temporary name has to be cleared, or the name opened in a way that won't follow it, so the write never passes through. The folder is different. If the directory in the given path is a link, the whole location is somewhere I didn't choose, so saveWorkstationSettings should return false there. Separately, the folder's group and other permission bits should be cleared, because the digest shouldn't be listable or readable by others. Tightening only the file's mode would leave a readable folder.

The change belongs in saveWorkstationSettings. Callers keep the same signature, with the message coming back through the error string. In this test file I need <unistd.h> for getpid, to give each run its own temporary root, and <iterator> to read the victim file back.

The test builds a root with a ws folder opened to group and others, plus a "victim" file holding "theirs". For each link position it removes the old file, plants the link, and saves a login for FS1 with a filled digest. Then it checks that the victim still reads "theirs", the path is no longer a link, and no workstation.ini.new is left even as a dangling link. Loading the file back must return the same digest. Afterwards the folder must have no group or other bits, and a save through a folder reached by a link must fail. Both runs share the folder, so I remove the file at the start of each case. The root is cleared at the start and again at the end.